The workbook reader leans on the XML parser's limit on a single token to bound cell texts. Cell and shared-string texts, including CDATA sections, should be read at any length. A cell should be refused only because it holds more than 32767 characters, not because the parser gave up on a long text first.

Both the shared-strings part and each sheet build their TXmlFlujo with only the reading callback, so tags and texts share one limit. An over-long text is probably turned away by the parser as an EXmlError rather than judged against the cell limit. The parser now takes a separate text limit. With SIZE_MAX it hands a long text over in pieces of at most kPieza. So I keep an 8 MB limit on tags, written out as size_t(8) << 20, and give SIZE_MAX for texts in both places. A higher token limit would only move the cliff. Growing the cell limit into the parser would tie it to XML.

The accumulation of text events in these loops still needs a look. It must join consecutive pieces and stop keeping characters once past what a cell holds, so memory stays bounded. Tests should pin 32767 and 32768 characters as inline, CDATA and shared strings, and texts just past 8 MB as refused cells. For the parser, a test should check pieces cut the same way for every read size, including multibyte characters and references and a CDATA end straddling a piece. The fuzzer should run with both text limits.